Sprites draw slowly on the software device. A 2D game draws most of its frame as textured quads at their own size: one texture stage, perhaps times a constant vertex colour, written straight or blended by source alpha. Every one of those pixels still goes through the full per-pixel stage evaluation, sampling and blending. I want these common sprite cases to be much cheaper per pixel. The pictures must stay exactly the same, bit for bit, in every format, filter, address mode and blend setting, and with the quad turned. Anything less shows as seams or colour drift.

Today `RasterizeTriangle` builds a `TriangleSetup` and then hands each non-empty span to `ShadeSpan`. That routine is the only road. For each pixel it interpolates the colour and texture planes, runs every stage through `Operate`, samples with `SamplePoint` or `SampleLinear`, and applies the blend. This is correct for everything, but for a plain sprite almost all of that work is wasted. The colour planes are flat, there is one stage, and the blend is the usual source-alpha-over.

I could try to speed up `ShadeSpan` itself, but its cost comes from being general. I would rather leave it untouched as the reference and recognise the sprite cases once per triangle, before the span loop. I plan two levels. The "simple" level covers any affine mapping of one textured stage. The colour and alpha operations must each be a select of the texture or a modulate of texture by diffuse; D3DTA_CURRENT counts as diffuse in stage 0. The colour and alpha operations must agree on whether they modulate. The diffuse planes must have zero `dx` and `dy`, and blending must be either off or SRCALPHA/INVSRCALPHA. That road still samples per pixel. It computes u and v with the same double sums in the same order, cast to float, so it fetches the same texels as `ShadeSpan`, and only the stage and blend code gets cheaper.

The "usable" level goes further. It requires clamp addressing, a u step of one texel per pixel in x and a v step of one texel per row, no cross terms, and a texel offset from the pixel origin that is whole to within a small tolerance. With pixel centres on texel centres, both filters reduce to fetching one texel, so a span is a straight read from the texel row. When a span would reach outside the texture, I do not clamp in the fast loop. I return false and let the simple road take that span, which keeps the inner loop free of clamping checks.

The blend has to reproduce the general path's rounding. I will use the packed two-lane trick: add 0x80, add the high byte back, shift by 8. I am relying on this to give the same rounded x·y/255 as `Mul`; that equivalence needs checking against `Mul`. Alpha of 255 and of 0 can short-circuit, because the blend yields exactly the source or the destination there. A target without alpha needs its destination alpha forced to 0xFF before blending. I expect that matches what the general path does, but I need to confirm it. When the diffuse colour is all 255, modulation is skipped. With SSE2, the blended case handles four pixels at a time in 16-bit lanes using the same rounding, and a scalar tail handles the rest. The unblended case is just a copy or a modulate and stays scalar. I will also put section markers in the file so the new code has a home.

The test should draw the same sprite by three roads and demand identical buffers. Clamp addressing at the sprite's own size hits the copy road. Wrap addressing drops to the simple road. A second pass-through stage on `D3DTA_CURRENT` forces `ShadeSpan`. The cases to vary are a linear filter, a coloured and a white diffuse, blend on and off, A8R8G8B8 and X8R8G8B8 targets, and a rotated view that exercises the simple road with cross terms. The texels should include fully opaque and fully clear ones so the shortcuts are covered. Turned and wrapped pictures legitimately differ from clamped ones at the edges. So the own-size road is compared with the wrapped one only unrotated, but always with the general road.